The window's serial tab always reads a module with the Z2 request. Some Z1 modules answer only their own read request. A Z1 like that never answers, so it cannot be read from the GUI, and the user never reaches its Z1 panel. Reading should still work when the Z2 request gets no answer. The window should then ask again with the Z1/Z3 request, fill the Z1 panel with the module's settings, and say in the operation log that it read again as Z1. This needs a GUI-level test that pins down that behaviour.

The serial tab tests have a `ChooseSimulatorPort` helper. It adds the fixture simulator's pseudo-terminal to `cbb_SelectCom` if it is missing and selects it. The existing tests use the fixture's `sim`, which is a Z2. The new case needs its own Z1 simulator, which is set up with `SetAnswersZ2Request(false)`. So the port choice has to take any device path. I am splitting the helper into `ChoosePort(const QString&)` and keeping `ChooseSimulatorPort` as a one-line call with `sim.DevicePath()`. The existing tests then stay as they are.

The behaviour itself lives in the session layer. There, a read that gets no answer to 55 BD goes on to send 55 BC, and a "read again with the Z1/Z3 request" line is logged. The session tests cover it with a shortened wait. This file only has to prove that the window wires it up end to end. The test switches `rzpgcntrl_Srch` to the serial tab and calls `rzpgcntrl_SrchTabClick(1)`, as the other serial tests probably do. It picks the Z1's device and clicks `btn_ComRead`. It then waits until `PanelState()` becomes `PanelZ1`. The timeout is 3000 ms because the first request must run out its reply window before the second goes out. If the real window is longer than that, the wait needs another look.

To show that the panel was really filled and not just switched, I first set `edt_ModuleIP`, `edt_ModulePort` and `edt_DeIP` to dummy values ("0.0.0.0", "1"). Then I compare them against `DecodeZ1Block(z1.Z1Block())`. The frames must be exactly two, 55 BD then 55 BC, so the order of the requests is fixed and nothing extra is sent. The operation log must contain the `lang_ts_ComReadAsZ1` text and the read-OK text, and it must end with `lang_ComIsClose`, so the port is released afterwards. `lang_ts_ComReadAsZ1` is a new language key and must exist in the language data.

I am not covering a Z1 that also answers 55 BD here. In that case the 32-byte reply is taken by its length on the first request, which the session test already checks. Setting up only the variant that needs the fallback keeps this GUI test to the one path that only the window can show.